The settings field called `seven` is misnamed. A shift solved from common points and put in force can be seven parameters, or it can be three given as numbers. Naming it for seven parameters only misleads readers and future callers. The field should be named for what it actually holds, and the code that reads or writes it should agree with that name.

Right now `ConversionSettings::seven` holds an optional `Shift` together with the datum it was solved for. `sevenInForce()` returns it when that datum is the selected one, and while it is in force it takes the place of the datum's typed shift. The name suggests only seven parameters ever live there. A solved shift that carries three numbers fits the same slot, though, so the name and the comment are wrong. I'll rename the field to `solvedShift` and the accessor to `solvedShiftInForce()`, and reword the comment. I'll also rename `SevenParameterIndicator::seven()` to match, because `MainWindow::settings()` copies it straight into the field.

This is a pure rename, so behaviour must not move. The on-disk `[seven]` section and its keys stay the same, and so do the option parsing and the fuzz check's datum requirement. Every user has to follow the new name: the settings writer and reader, `MainWindow` (settings, showSettings, runConversion), the options parser, the fuzz target, and tests such as the main-menu GPX test that assigns the field. The existing tests should keep passing unchanged in what they assert: the `[seven]` text round-trip, and the GPX made with those parameters in force.